The radio unit tests, like several other test and fake-radio sources, do not match the project's code formatting. Some lines run past the column limit, and the constructor initializer, long calls and case-table entries are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want these files to come out of the formatter unchanged, without changing what any test checks or the hex values it compares against.

The test file builds a RadioTest fixture and then checks command replies, transmitted packets and pushes against hex strings. Many of those expected values are written as adjacent string literals, such as "030100" "00f15365" "4849" inside a case table, or "0c740e" "0c000000" "00040000" passed to hex(). The split shows where the fields of a frame begin and end. A few lines also run too long: the fixture constructor with its mem-initializer on the same line, the hear() call built from group_text_packet with hashtag_secret("#other"), and the expected CHANNEL_INFO reply for slot 0. None of this is wrong in behaviour. It only differs from what the formatter produces, so every run of the formatter touches the file.

The cause is that these sources do not follow the formatter's settings. The formatter puts each piece of an adjacent-literal sequence on its own line even when the expression would fit, and it puts the initializer of a too-long constructor on its own line. The sibling files need the same treatment. In them, options.channels.push_back with hashtag_secret, long debug.has strings, the case tables in the transport tests, the start_link calls in the fake radio, and trace/hear_noise all get wrapped. The ScopedEnv member name_ also becomes _name, probably to follow the naming used elsewhere. Whether other spellings in the project still need that rename needs a look.

I could merge the adjacent literals into one string per value, so that each case entry stays on one line. I don't want to do that. The breaks carry meaning: they separate the command byte, the slot, the timestamp and the text, and a reader checking a frame by hand depends on them. So I keep every literal piece exactly as it is, in the same order, and let each one sit on its own line. The case tables in RadioTest and the other tests become taller, but each entry still reads as a name, a hex string and an expected error code.

I need to make sure the re-wrapping cannot change a value. Adjacent literals join during translation, before any operator applies. In hex("1200" "5075626c6963" + std::string(26 * 2, '0') + ...), the two literals still join first and then the std::string additions apply, so moving the + onto a different line changes nothing. The "15001" "1cde5" split in the worked-example packet does not fall on a byte boundary, but I leave it alone, because the joined string is what gets compared. In the case tables, the trailing integer has to stay attached to its own entry once the literal spans several lines. I will check that each brace still closes after the code (1, 2 or 6) it had before.

Nothing outside formatting should move. The fixture still captures packets through on_transmit and frames through on_push. Every expected reply, count and push index stays the same. The only source-level edit beyond whitespace is the ScopedEnv rename, and its constructor and destructor must be updated with the member.

For verification, the existing tests are the pin. They must build and pass with every assertion unchanged, which shows the joined literals are byte-for-byte what they were. I also want the formatter itself to report no differences on these files afterwards, so later edits start from a clean baseline.